When a restore walks backup cycles, the per-folder item store keeps its memory from the heap. After one large table folder, a walking thread's heap holds on to that room for good, even though the store is cleared between folders. Memory used for held items should go back to the system once a folder is done, and the store should not be copyable.

Today `CHeldItems` holds its blocks as `unique_ptr<char[]>` taken with `new`, each 64 KiB or one item's size if larger. It tracks `last_` and `first_` sizes, and `Clear` keeps the first block only when it is the usual size. Freed blocks go back to the heap, and a heap (one per thread that walks) keeps the room of its largest folder for good. So a walk that meets one huge folder stays large. I'll map blocks anonymously with `mmap` and keep each block's pointer and size in the vector, which makes `last_` and `first_` unneeded. Given-back blocks are then unmapped at once, and only written pages take memory. Because the store now owns raw mappings, it needs a destructor that unmaps everything, and copying must be deleted. I'm also raising the block to 256 KiB, since untouched pages cost nothing.

Oversized items get a block rounded up to whole 4096-byte pages. A failed `mmap` throws `bad_alloc`. `Clear` unmaps from block 1 when the first is the usual size, else from block 0. `components_` in `CCycleItems` moves to a mapped allocator for the same reason, so its `SClear` helper and its uses need their types adjusted. Tests should cover an item bigger than a block, `Clear` keeping or dropping the first block, and reuse after `Clear`.